On page X of the railway-ballast report, when the sieving sentence stands in the remark block, the remark no longer prints as the lab entered it. To stay inside the frame, the block drops an empty line and joins the pieces that would fall below the frame onto the last line, as in "Fünf / Sechs". Over-long pieces are wrapped instead. A seventh stored piece vanishes without any sign. Every line the base data take should print line for line, legibly and inside the block. A remark stored longer than that should print what fits and visibly mark where it was cut.

Today the block lays lines out 300 apart below the label. With the sieving sentence taking two of those lines, page X has room for only four more down to the frame. So the layout rearranges the remark: the empty line gives way, and "Fünf" and "Sechs" are joined into one line with a slash. Separately, `umbrechen` splits a piece that is too wide at a blank, or hard where there is none. Both change the remark's shape, and the lab cannot tell from the printout what it typed. The seventh piece, "Sieben", is dropped silently.

Rather than reshaping the text, I'll keep the lines and shrink the pitch and face. Here the sentence plus six pieces are eight lines. At 300 apart they would reach 3.9 mm below the frame, so all of them share the 18.9 mm below the label: 236 each, in a Courier New face 236 high. Lines then stand at y + 1654 − 236·i, with the empty third line kept as a gap. `bemerkungsPlatz` caps how many lines print, using a legible minimum height and the record's line count. Lines past that are not printed. The last printed one is cut with `mitAuslassung` so that it and "…" fit, with trailing blanks dropped before the mark. Wrapping goes away: a too-wide line is cut and marked rather than spilled onto new lines. I prefer this to clipping silently because the mark tells the reader something is missing.

Edge cases: the ellipsis is multibyte in UTF-8, so any width check counting characters must count code points. The block-level test's `zehn` helper needs that fix. Without the sentence, the six pieces keep their old positions, but the sixth still gets "…" because a seventh piece exists. The dialog probably has to match: it should allow four lines on page X and six on page 1, and its tooltip text should say which.

This test should pin down the eight positions and heights, the Courier face, and bottom alignment. It should also check that "Sieben" is absent, that exactly eight texts are drawn, and that "Sechs…" appears in both the with-sentence and the without-sentence layout.